A stop request that arrives while the service is still starting is ignored until the start has finished. Against a hung database server the start can sit through one login timeout per startup step, and a connect that is under way when a stop begins is not cut. A stop during start should end the start promptly, without the timer armed and with nothing more written. The login timeout should be configurable. A stop must never wait inside the database driver itself.

Today ServiceStart first sets stopRequested_ back to false. It then runs RefreshLink, PrepareStartup, EnsureServiceTables, WriteServiceVersion and PurgeServiceLog, writes "RazuRarevi Start", and arms the timer. Nothing checks for a stop in between. On the host side, signals are only acted on during ServiceStop, through StopWhileWatchingSignals. ServiceStop looks at the tick every kStopSlice (100 ms) and cancels a long statement after statementGrace. A connect that is waiting on a hung server is left alone, and the stopping thread itself can end up waiting in the driver.

I don't want start to reset the flag. A module starts once, so a stop that came earlier should simply make start return false. I'll add a method that another thread can call during the start. Start checks stopRequested_ before each step and once more before arming the timer. If an exception escapes while a stop is pending, start returns false instead of rethrowing, because a cut connect is not a start failure. During the start the database gives up after the first timeout, so one hung server costs one login timeout rather than one per step. That timeout comes from a new ServiceOptions field that defaults to ConnectionParams{}.loginTimeout and is applied in the constructor. ServiceStop cuts connects at once. Its deadlines stay on its own thread, and the cancels go out from a separate thread. The undo of a half-done full backup is never cancelled and gets extra time past both graces. If a connect had to be cut, "RazuRarevi Stop" goes to the text log instead of the database.

The host needs a signal watcher that runs during both start and stop, so a request during the start is acted on. The tests should pin down two things. A stop during start returns false, leaves the timer unarmed, and sends no batch after the request. A stop never cancels the switch back to FULL: only one attention, no "Recovery FULL Fail", and the stop message last.